Guests who knock at a user's room through the guest link cannot be handled today. The user's clients never hear that someone is waiting, and there is no way to let the guest in or turn them away. We need the waiting guests to be announced to every client of the account, kept per room so a client that asks later still sees them, and answerable with admit or refuse. Every client should learn the outcome, whichever one answered. Names come from strangers, so odd, empty or overlong ones must be handled cleanly.

The my-room area's handle today knows the guest-link verb, and the area can report kicks to a user's clients through sendToAccounts, but nothing models a guest at the door. I am adding a static entry point the service and the scenario table can call when a guest knocks. For each account that accountsMeant returns, it appends the name to a per-room list kept in the account's area state in the world, under a "waiting" map. Then it calls notifyWorldChanged and sends a guest-waiting event carrying the room and the name. It refuses an empty room or name, and anything longer than MaxTextLength, before touching the state. A second static, waitingGuests, reads the list back so tests can check the service side.

I keep the waiting guests in world state rather than in memory on the area. That way they persist with the account and every connection of the user reads the same list. Admit and refuse share one branch in handle because they differ only in the admitted flag. The branch looks up the name in the room's list and replies with an error, "no such guest waits", when the name is empty or not there. Otherwise it removes one occurrence and drops the room key once the list empties, so stale empty entries do not pile up. It then broadcasts guest-answered with the name and the admitted flag, so every client, not only the one that asked, can clear its entry. Two guests may give the same name, so removeOne takes the first. The reply carries the name back.

The client controller gains admitGuest and refuseGuest. It keeps its own waiting map fed by these events, and it emits guestAnswered only for a name it knew about. The words header needs the new verbs, events and fields. The scenario table needs a guest-knocks command, which also has to reject an empty or overlong name.

Tests should cover markup, control characters, bidirectional text and very long names going through unchanged. They should check that a second guest still waits at both the client and the service after the first is answered, that the answered event has the right admitted flag, and that answering a guest who is not waiting fails and changes nothing.